After View Previous shows an earlier build's counts, choosing Tasks > Get Counts does nothing, so the user cannot count again without closing and reopening the window. The menu item should count afresh over whatever View Previous showed, picking up entries added since. Running the print dialog or the closing message after a count must still not start the window over.

Today GetCountsClick returns early unless the panel is shown and m_getCounts is visible. That blocks the menu item while counting or after counts are shown, but View Previous also hides the panel, so the menu goes dead in exactly the case where a recount is wanted. I can't just drop the check. While counting, the progress bar repaints and probably processes events, so the menu could fire again partway through a count. I'll replace the visibility test with an explicit m_counting flag in the form. I'll set it at the start and clear it with a qScopeGuard so every exit path resets it. Then I'll call showPanel(true) so a recount from the View Previous state goes through the normal panel path.

The tests should pin down both sides. After View Previous, I add an entry and trigger the GetCounts1 action. The panel should end up hidden again and runsBox(2) should read "    4", which shows the new entry was counted. In the Print Report test, I'll check that getCounts is still disabled after the print dialog and the closing message. Those probably spin event loops, and they must not re-enable Get Counts.